If a database is opened while the engine is running, the open store can be swapped out from under the engine thread, and the engine's live settings are reloaded from the new store. Opening a database during a run must not disturb the engine or its settings.

Today open_database resolves the per-user file with db_user_path. If the same file is already open, it returns 0. If a different one is open, it closes it through forget_open_store and opens the new one. Then it deletes transient rows, marks self, counts pending messages and calls prepare_settings. None of this checks `running`. So the engine thread can lose the store it is using mid-run. prepare_settings also replaces the settings the engine runs with, and probably writes them into the new store.

I refuse the swap with -1 and a LOGE when `running` is set and a different file is open. I only skip prepare_settings while running, so the first open still succeeds and the running settings get saved as they change. Re-opening the same file stays a no-op. A test should start an engine against an unreachable server and open a first database. It should then check that no SETTINGS_KEY blob exists, that a second, different open returns -1, and that activePath is unchanged.